The "display" sheet renders the Vesk repeat display panels without first selecting a skin. Screen text now takes its font from the current theme, so the sheet may show the wrong typeface. The sheet should always render the panels in the Onyx look, regardless of what theme happens to be active.

The sheet registration named "display" builds an array of panels by calling renderDisplay with different parameter setups, such as mode set to 1. It never chooses a skin, so whatever theme is current at that moment decides the look. That used to matter less. Now screenText in VeskScreen picks its font from orvek::Theme::current().skin: condensedFont for onyx, and primaryFont at 1.12 times the height for any other skin. A sheet rendered under a non-onyx theme would therefore get a differently sized, different font from the device's real appearance.

The simplest fix is to call orvek::applySkin with Skin::onyx and a local Accent at the start of the registration lambda, before any panel is rendered, which pulls in the ApplySkin and Skin headers. I'd rather do this than hardcode the font inside the renderer, because the renderer should keep following the theme. I still need to check whether applySkin leaves global state that changes later sheets, and whether the accent value it fills in matters here.